The multiplayer commands that take string arguments (HostNetGame, JoinNetGame, CreateNetPlayer, SendNetMsg) leak those strings when they fail their session check. Calling HostNetGame or JoinNetGame while a game is already running, or CreateNetPlayer or SendNetMsg with no game started, raises the runtime error before the arguments are released. A program that catches these errors and keeps running, or does this repeatedly, slowly loses memory. Every string a command receives should be released on both the error path and the success path.

Today `requireNoSession` and `requireSession` only check `session` and call `raiseRuntimeError`. In the success path the commands pass their `RtString*` arguments to `takeString`, which probably converts and releases them. When the check fails, though, the error ends the command before `takeString` runs, so those arguments are never released. This affects `HostNetGame`'s `gameName`, both of `JoinNetGame`'s strings, `CreateNetPlayer`'s `name` and `SendNetMsg`'s `msg`.

One option is to call `takeString` on the arguments before the check. That would reorder each command and copy strings that are thrown away on the error path. Another is to repeat the release code inside each command. I'd rather give the two check helpers an optional `std::initializer_list<RtString*>` of arguments. On failure they call `releaseString` on each one before raising the error. This keeps each call site to a single line, for example `requireNoSession({gameName, ipAddress})`. The default empty list keeps the calls with no arguments, such as the ones in `StopNetGame` and `NetPlayerLocal`, working unchanged. I'm also inverting the check into an early return so the release loop only runs on the failing path. I need to confirm that `releaseString` accepts a null or empty string, since a program may pass an empty string. I also need to check whether other commands in the file that take strings and check the session need the same treatment.

A test should call each affected command in the wrong session state with freshly allocated strings, catch the runtime error, and check that the string allocation count returns to where it started. It should also confirm that the error messages, "Multiplayer game already started" and "Multiplayer game not started", are unchanged, and that the success path still releases each string exactly once with no double free.